Stopping the loudness log can take far longer than its promised wait when the database is still being connected to, for example a PostgreSQL server that does not answer. Only a statement already under way can be cut off today, so shutting down the wall can hang. A log that may only be read (a read-only file, a role without write rights) should also be handled cleanly when it is opened. The user should be told once, in words they can act on, and the held records should be kept for a later run.

Right now `stop()` waits `stopWaitMs` for the thread and then interrupts `connection_` under `connectionMutex_`. While `opener_` is still connecting, there is no `connection_` yet, so nothing gets cut off and `stop()` can block for as long as the connect takes. Another option would be to publish the half-made connection. But the opener builds it internally, inside `openLogConnection`. A simpler approach is an atomic `cutOff_` that the writer exposes through `cutOffFlag()` and that `LoudnessLog` passes to the opener. `stop()` sets it before interrupting, and `start()` clears it for the next run. If the opener returns nothing while `cutOff_` is set, `ensureOpen` must not treat that as a permanent failure and switch off with an error. It just returns false, so the held records reach the spool file. With connecting now cut off as well, I also lower `stopWaitMs` to 1000.

For a read-only log, `prepare` gets a `Refused` result for the case where the schema needs creating or migrating and the database will not allow it. A log already at `kSchemaVersion` should not be written to at all. The write-time `SqlStatus::Refused` case and this open-time case should then share one path, `refuseWriting`. That path does four things: it says once, as an error, what the log is (using `describe()` and `refusalReason()`), it sends the database's own text as a warning, it calls `keepHeldAtStop()`, and it turns off with `dropHeld()`. It returns early if the state is already Off, so the message is not repeated.

Tests should cover three things. First, a stop during a stalled connect returns within about `stopWaitMs` and spools what was held. Second, a read-only log gives exactly one error, and its records are kept rather than told as lost. Third, a normal stop after `start()` is not affected by a flag left set from an earlier stop.